When an IG1 game record is missing its closing "-", the reader loads the moves it finds and reports nothing. A file cut off mid-game, or one that never reached its moves, looks exactly like a complete record. The same happens with ICF records that lack their closing "owa". Such files should still load whatever came before the break, and the user should be told the file is cut short. The records this program writes while a game is in progress never get a closing "-", and these should go on loading without any message.

Right now KifuParseIg1 turns the whole Shift-JIS file into UTF-8, splits it into lines, and hands every line after MOV to KifuIg1Moves. If that returns kIg1End the loop breaks, and if it returns kIg1Bad the parse fails. In every other case reading continues until the text runs out, and the function returns true once the INT check has passed. So a stream that stops before "-" is accepted with no sign anything is missing. I will record when kIg1End is reached. After the loop, once the INT check has passed, if the end was never reached I call record.CutShort with the note "moves, before the closing \"-\"". The ICF parser gets the same treatment with "owa". I think the note belongs in the record rather than in why, because why is for real failures and the moves read so far should still load.

The exception is the running record. KifuRecBegin writes a "#COMMENT VORN5.91" line followed by INT and MOV, and it adds moves one at a time without ever writing "-". I will turn the "#COMMENT VORN" prefix into a constant used both by KifuRecBegin and by the reader. Any non-move line that starts with that prefix marks the file as running, and a running file gets no cut-short note. Matching only the prefix keeps this working if the version number after it changes.

The tests should cover several IG1 cases. A trailing "-" with or without an end of line gives no message. A missing "-" gives the note. A token cut off in the middle keeps only the moves before it. A file with INT but no MOV gets the note. A running record with no "-" gets no note. Older tests that expected silence for records without "-" now have to expect one cut-short message.